When the terminal switches reverse video on or off, the cached line images keep the colours they were drawn with. Lines that have not changed are then painted in the old colours until their content changes. Switching reverse video should repaint every line in the new colours, just as a change of pixel ratio already does.

Right now the view holds the pixel ratio itself, in imageRatio_. In paintLines it calls images_->clear() when devicePixelRatioF() differs from that value. The cache keys only on row stamp and line, so an image rendered before reverse video was toggled is reused after it. That is now wrong, because lines are going to carry cell backgrounds and colours resolved through CellColours with the reverseVideo flag. The cache should own the idea of the "look" its images belong to. So I am giving it useLook(ratio, reverseVideo), which remembers both values and calls clear() when either one differs. The other option is to put reverseVideo into the key. That would keep two sets of images for a flag that rarely changes, and the pixel ratio already works by clearing.

The first call with the defaults (ratio 0.0, reverseVideo false) always clears, which is harmless on an empty cache. The view has to call useLook before looking anything up. FrameDamage also needs reverseVideo in ShownFrame so that a toggle repaints every pixel. A test should check that useLook with an unchanged look keeps the entries, and that a change in either value empties the cache.